Two problems with frame points in lattice extraction. A frame point whose kilometre line was pulled where it meets the frame can still be reported as found. And frame points that merely share the transform's misfit near the frame get flagged as doubtful. Separately, interior points placed reliably by well-measured neighbours stay doubtful when they should count as measured. Frame judgement should be trustworthy, and the evaluation should report frame points that are wrongly found.

Right now JudgePoints marks a point as off when the transform fails it, or when standsOut exceeds kAgreePixels. That has two failure modes on the frame. First, a frame point can sit close to 0.75 px off both the transform and its neighbours and still pass, even though its line was clearly pulled at the frame. Second, the transform's misfit along the frame (about 0.9 px at 300 dpi) shows up equally in the frame points on either side, so a point that merely shares that misfit gets flagged. To fix this I will average the along-frame offsets of the two frame neighbours, but only when both are within 2·tolerance_. A point within kFrameMisfitPixels of that average is not called off for standing out from its neighbours. A separate offBoth rule catches a point whose line is held locally but which lies beyond kBothOffPixels and kAgreePixels.

After PlaceHidden, a new TrustWellPlaced step promotes interior doubtful points to measured. A point qualifies only when it has measured neighbours on both sides along both of its lines, and those neighbours fit the transform within kWellPlacedMaxPixels at worst and kWellPlacedRmsPixels in mean square. Frame points are excluded, because they are extrapolated along their line. The existing neighbour test therefore changes: it should now expect Measured status and check both x and y. On the comparison side, compare-points gains a border-wrong-found count, so that frame misses which went unflagged become visible.